The benchmark runner prints a table of ratio figures against goals. When a benchmark fails partway, the runner still records its time as if it had measured something. When a benchmark never finishes, its row silently disappears. In both cases the run exits with 0. A broken upload benchmark can therefore look like a pass, or simply vanish from the table. I want a figure that could not be measured to be named in the output as failed and to fail the run, as a crash would. Rows left out on purpose with a benchmark filter should still be skipped quietly.

Today the Collecting reporter takes every plain run and median aggregate into nsPerIteration and counters, whether or not the run ended in error. A benchmark that calls SkipWithError still lands in the table with some adjusted real time, so its ratio can even read "met". In main, any ratio whose measured or baseline key is missing is skipped with a bare continue, and the function always returns 0. So a failed or absent figure can never fail the run.

First, the reporter should skip runs with error_occurred, so an errored run leaves its key absent rather than holding a bogus number. Then a missing key means one of two things: the user filtered that benchmark out, or it did not complete. Only the second is a failure. I can't tell them apart from the results alone. Matching filter patterns against ratio names myself would duplicate Google Benchmark's regex logic. Instead I check argv for any argument starting with "--benchmark_filter" before benchmark::Initialize consumes it. If a filter is present, missing rows stay silent as before. If not, each missing ratio prints its label with "FAILED: a benchmark of it did not run to its end", increments a counter, and main returns 1 when the counter is nonzero. The downside is that a filtered run won't flag a genuine failure among the benchmarks it does run. For selective local runs that is acceptable. The prefix match catches both "--benchmark_filter=..." and the separate-value form.

To test this, an unfiltered run where one upload benchmark errors should print FAILED for each ratio that depends on it and exit 1. A filtered run should list only the selected rows and exit 0. A clean full run should still exit 0.